The sources don't follow one formatting style. Some functions and tests put the opening brace on its own line, some long lines run past the width used elsewhere, and one header uses two-space indents. We want one consistent style across the code base so reviews and diffs stay clean.

In this test file, the helper `le32` and the `SplashPicture` test open their braces on the next line, Allman style. Most of the project, like the paint code, puts the brace on the same line as the signature. The same split shows up in the other test files, such as the `MacroData` and `BmTempResourceOverride` tests. Elsewhere the drift takes other forms: long lines, ternary chains that aren't aligned, and a class body indented by two spaces. The cause is simply that no single formatter configuration has been applied everywhere.

The fix is a mechanical reformat with attached braces, four-space indents and one line-width limit, applied across all files at once rather than patched here and there. Nothing about behaviour should move. `le32` keeps the same expression, and the test keeps its assertions on the BMP header. The existing tests passing unchanged is the check that this pass stayed purely cosmetic.